When the uninstaller is asked to delete a registry key that is not one of the product's own, it skips the key but only writes that to the log. The result file never mentions it, so an administrator reading the result cannot tell the key was refused. Such keys should be listed as kept, with a reason and the registry view, the same way kept files and removed keys are reported.

Today `RemoveRegistry` checks each listed key with `IsProductKey`. A foreign key gets only a "skip registry key outside the product" log line, and nothing reaches `CRunRecord`. The record's kept list holds only paths, each with a reason from `ReasonName`. Removed keys are already stored with a root and a view. I will add a new keep reason whose text is "outside the product", plus a record entry point that takes a root, a key and a view, as `RemovedKey` does. The key text is built with `RegistryKeyText`, and the view goes into the entry's view field. In `ToJson`, only this reason writes a "view" field, so path entries keep their current shape. I am not reusing `Kept(path, reason)` because it would drop the view and would match keys against file paths. Duplicates are checked case-insensitively, but only among entries with the same reason and view, so the same key in two views is listed twice.

The reader side needs to change as well. An entry with a view goes into a separate list of kept keys, not the path map. The machine comparison reports a kept key that has disappeared. The plan-versus-result comparison includes kept keys. Tests should show three things: the same key in different case is recorded once, only registry entries carry "view" (here "32-bit"), and an uninstall run names the foreign HKLM key with its reason.